The virtual instrument only ever shows the lamp or a replayed recording, so nobody can take a dark, a reference and then a sample with it and check the absorbance end to end. Let a user name a file that says which scene the next exposure shows.

Today Settings carries replayPath from RAZEZI_SIM_REPLAY, and when it is empty the instrument exposes the lamp. There is no way to switch what the detector sees while the program runs. A Measure-menu flow needs a dark, then a blank, then the sample, all from one open. I am adding a scenePath field, read from RAZEZI_SIM_SCENE, and with it empty the lamp stays the default. Scene and replay cannot be used together, because a recording overrides whatever is in front of the detector, so settings parsing should reject that pair. I am also fixing the replayPath comment so it says "the scene" where it now says "the lamp".

The file is read when each exposure starts, not when the scan is delivered. A scan taken while the scene changes would then belong to exactly one scene. If the read fails, that exposure should fail outright rather than fall back to the lamp, since a wrong dark spoils every measurement made after it. The environment-clearing list in the tests needs the new variable. A Wine test should take a dark, a reference and a sample, then check the exported absorbance bands against the formula.